Locking a part file goes wrong in several cases. When a part is named through a symbolic link, its lock file sits beside the link, not beside the real file. The link name and the real name then take separate locks, and two runs can change the same part at once. A lock file left behind by another user cannot be reused, so the part cannot be changed at all. When a folder or a link sits at the lock file's name, the user gets only a bare system error. Every name of a part should share one lock. A leftover lock file should be taken over. Anything else at the lock name should be refused with a message that says what is in the way and that it should be removed.

At the moment `PartLock::acquire` builds the lock name as `part_path + ".lock"` and opens it with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0644. Any failure is reported as "cannot make the lock file …" with `strerror(errno)` and returns `Outcome::Impossible`. Because the name comes straight from the argument, a part reached through a link is locked under the link's name. Save is about to resolve the link too, through the new `files::link_target`, so that the rename lands on the real file and the link stays a link. Acquire has to use that same resolved path. Otherwise a run through the link and a run through the real name would each lock their own file and then write the same part.

A lock file does not need to be written to. If the read-write open fails with `EACCES`, probably because another user owns the file, I retry with `O_RDONLY`, since `flock` works on a read-only descriptor. I also create new lock files with mode 0666 and let the umask decide, so that other users can reuse them. I keep `O_NOFOLLOW`: a link at the lock name must not be followed. When the open fails, and after `EACCES` the retry too, I `lstat` the name to find out what is there: a folder, a symbolic link, something that is not a regular file, or a file this user can neither write nor read. That case gets a "cannot be locked … remove it" message and `Outcome::Blocked`, which keeps it apart from a genuinely impossible lock. `lstat` overwrites `errno`, so I save it right after the open and use the saved value in the fallback message. If `lstat` finds nothing, the old "cannot make" message still applies.

The tests need to cover three things. First, a folder, a dangling link and a link to a real file at the lock name each refuse the change, with the exit status the blocked outcome maps to (probably 2). The refusal should quote the lock name and leave the part's bytes unchanged. Second, a stale lock file holding a number is taken over and removed. Third, import, run and undo through a link change the target file, keep the link, and share one lock with the real name.